When agent enrollment prints the environment text returned by the server to standard output in text mode, that text is written with its control characters raw. A hostile or broken server can send terminal escape sequences that then reach the user's terminal. In text mode these controls should appear escaped. JSON mode and the file written with --out should still carry the text exactly as the server sent it.

The enroll command takes the server's "env" member and has three outlets for it. In text mode with no --out it writes the text to standard output. In JSON mode it writes it as the reply. With --out it writes a file and prints a "enrolled h as in-7; wrote /work/env" style line. The test only enforces the sentence in that last case. Elsewhere in the project, server text bound for a line of text-mode output now goes through one_line_text, string_member returns the escaped form, and raw_string_member returns the bytes as sent. So the env text on a terminal should probably be escaped too. It is multi-line, though, so a block-preserving escape such as block_text likely fits better than one_line_text, because the newlines have to survive. The file and JSON paths must keep the raw bytes. The file is what the user sources, and escaping it would corrupt the configuration.

The test should pin down all three paths with one env string that holds an OSC title sequence, "A=1\x1b]0;x\x07\n". Text mode should show it as "A=1\\x1b]0;x\\x07\n", so ESC and BEL are escaped and the trailing newline is kept. JSON mode should print the env verbatim. With --out, the printed line should name the instance, and the file contents should equal the raw env exactly.